Holiday rules are currently kept and parsed separately by each calendar view. A program that shows several months parses the same holiday file once per view, and the views can end up with different holidays. The equinox and substitute-holiday switches are also settings you flip on the classifier, so asking "what if" changes shared state. I want the holidays read once into a single calendar that every view shows by reference. A bad line should refuse to produce any calendar at all. The computed-day switches should be chosen per question, without changing anything stored.

Today a holiday classifier is a mutable `TDayClassifier`. It carries `FAutoEquinox` and `FAutoFurikae` as plain fields and a `HolidayItems` list that callers fill with `ParseDayList`. The law tests toggle those fields in place, asking a question with one setting and then flipping it back. Overrides of `IsHoliday` are non-const and take only the date. The views expose `HolidayList()` and `SetHolidayList`, so each one owns and reparses its own copy of the lines. When a line is bad, that path raises only after keeping what parsed before it.

Holidays are really one fact for the whole program, so keeping a copy in every view is the wrong shape. I want an immutable calendar built once from lines, which views point at. The switches become a small value passed with each query. With that, `GetDayKinds` and `GetDayNames` can be const. The defaults keep both switches on, so existing three-argument calls read the same.

I could keep per-view lists and just copy the parsed items between views. That still duplicates them and still lets views disagree. Sharing ownership through a smart pointer is also possible. But the program reads its calendar once and moves it into a long-lived place, so a plain reference with the caller owning the lifetime is simpler. A view then needs something valid before it is given anything. A single shared empty calendar covers that, and it still answers the computed days, as a view with an empty list did before.

There are several edge cases to pin down. A bad line must throw `EConvertError` from construction, so no half-built calendar exists. That differs on purpose from the view's special-day list, which still shows what parsed before the bad line; the existing bad-line view test moves over to the special-day list. Moving matters too. The calendar probably holds an index over its one-day rules that refers into its own item storage, so a moved-to or move-assigned calendar must still find those rules. The order of names must follow the order of the lines: a leading office line on 11-03 reads before 文化の日. `Lines()` should return exactly the lines given. Overrides of `IsHoliday` become const and receive the switches, so a subclass that adds its own days and forwards to the base keeps the same switches, and the derived 国民の休日 and 振替休日 follow from them.

Other code has to follow. The views get a way to take the shared calendar and report it back. Handing a view the same calendar again should not redraw, and handing it a different one should redraw at once. Another view holding the old calendar is unaffected. The day-rule tests and the schedule-store helpers that currently derive from `TDayClassifier` will need to stop doing so. They can ask the empty calendar with both switches off for the plain weekday kinds. Probably other callers of `HolidayList` also need a look.

In this test file, `LawCalendar` becomes a thin subclass built from `DefaultHolidayLines()`. The switch test should use switch values instead of mutation, and the overrides should take the switches. New tests should cover four things. A bad line throws. A calendar survives move construction and move assignment: it keeps `Lines()`, a one-day 仕事納め on 2026-12-28, the combined 11-03 names, 2020-07-24 as スポーツの日, and nothing on 12-29. `Empty()` is a single object with no lines, marks 2001-02-11 as only a Sunday, and still names 2001-03-20 春分の日.